The comment above the SetupDialog test StartModesAndShapesOfTheScripts has a line that runs past the width the neighbouring lines keep. Its last two lines should be rewrapped so the block reads evenly, without changing what the comment says about removal and normal starts.

The comment block describes what the test covers. Cancel only empties Menu Change. A removal copy started with "remove" makes no window, reads no script, ends after a time and has its program deleted. "Remove" is a normal start from a folder with blanks. The last line currently overruns the width of the lines above it, so I am rewrapping the final two lines. To fit, I am writing "5 s" in place of "5\nseconds" and dropping the filler word "here". The meaning stays the same: still five seconds, still a normal start from a folder with blanks.

This touches only comment text, so the test body, its assertions and the dialog code stay as they are. Nothing new needs testing. The only check is that the wrapped lines match the block's width and keep every fact: the five-second end, program deletion, and the blanks in the folder path.